The set-up windows share a set of helpers, and three gaps remain in them. The substitute fonts run wider than the faces the windows were designed for, so some button captions get clipped. A window that pauses the station and closes without opening another has no single way to restart it, and in Global Dedicated mode the kiosk's picker refresh stays off. Slow checks also show no wait cursor. All three should be fixed in the shared code, not in each window.

Right now the shared set-up code offers stationSetNoTimer and stationSetTimer, which are thin calls to the station's SetNoTimer and SetTimer. SetTimer alone does not bring back the picker refresh. So a window that resumes with it in Global Dedicated mode (programState().gIndividual not -1) leaves Timer2 off. The plain call is correct for windows that hand off to another window, so I'm adding a separate resumeStation that calls SetTimer and then enables Timer2 only when gIndividual is not -1. It does nothing when no station runs. For the cursor, a small non-copyable RAII class that sets Qt::WaitCursor as the override cursor and restores it in its destructor. This keeps early returns from leaving the cursor stuck.

For captions I'd rather shrink the fonts than widen the buttons, because the layouts are fixed twips geometry. I'll shrink the whole group together in 0.25-point steps so the buttons keep one size. I stop when every sizeHint width fits the button's width, or when the next step would go below smallestPoints (default 7.0). An empty list returns at once. The function reads the first button's font, so the group should start from one font. Tests should check that captions fit after the call, that the font never goes below the floor, that the cursor is restored on scope exit, and that Timer2 is enabled only when gIndividual is not -1.